A rewarded video ad can hang when its player fails without posting the item's failure notice. Some players, such as the engine's own player and the system player's item, show failure only by changing their status. Today the ad view does not notice. The video never ends, the delegate never hears an error, and the overlay stays on screen. Such a failure should end playback like any other: report the error first, then the failure, exactly once, and take the player, video and overlay down.

Right now, once the item and player are built, the engine view listens for the item's end, its failure notice, a stall and new error-log entries. It also listens for the application's activity and adds the 1/20 s progress observer. Playback ends once, by success, failure or skip. For the engine's player, and for the system's item under the system's player, the failure notice never comes; only the status turns to failed. None of the current observers hears that, so playback never ends.

I want to observe the status directly: the engine player's status for the engine's player, the system item's status for the system's player. A failed status then ends playback through the same path as the item's failure notice. I could instead check the status from the progress observer. But a failed player probably stops sending progress reports, so that check would never run. A status observer reports the change itself.

The engine player's status reports arrive on the media-state queue, as the new member's comment says. Every report still has to be carried to the main queue, like the other player reports. For the engine player I'll hold an OVAdKeyValueObserver. For the system item I'll keep what is probably a registration token in systemItemObserver_. I'll hold the player and item that I observe only weakly, so the observation keeps neither alive. stopObservingPlayerStatus() can then remove the observation only if the object still exists.

There are some edge cases. The player may already have failed before I start observing, so endIfPlayerFailed() should run once right after observation starts, not only on a change. Playback may already have ended by the time a status report reaches the main queue. In that case the report is dropped, like any other late report. A failed status and a failure notice could both fire, and the existing end-once rule must turn that into a single error and a single failure. Every end — success, failure or skip — has to stop observing the status, and so does teardown of the view. That way no observer outlives the player or calls into a view that is gone. The file's header comment also needs updating to list the status observation and the failed status among the failures.

Tests should cover several points. A failed engine player status ends playback with an error and then a failure, and leaves nothing on screen. The same holds for a failed system item. A player that is already failed before observation begins ends the same way. A failed status and a failure notice together produce only one error and one failure. After any end, a later status change does nothing.